The criteria windows for the general ledger report and the trial balance reports each carry their own copy of the same plumbing. That covers the nine journal checkboxes and the code-to-box lookup, printer-line and CSV/email bindings, post-month validation, account accept and lookup handling, the Print/Preview/PDF buttons, range-versus-mask checks, and PDF naming. The copies have already drifted, for example in what a journal lookup returns for an unknown code. I want the general ledger criteria window to use one shared behaviour with the others. Every message, focus target and report argument the user sees today must stay exactly as it is.

The GL report window keeps its journal checkboxes in a nine-element array of one-character strings, ordered like JournalBoxes. A protected Journal(code) searches that list and falls back to journal[0] when nothing matches. The trial balance windows have their own Journal that falls back to "0" instead. Beyond the journals, set_up binds the printer line, the three CSV fields and the two GLO email fields by hand. TAKEACCEPTED loops over the two post-month fields and then handles each account field, each lookup button and each run button one line at a time. A local Button enum and a Refuse helper with a caption flag finish the set. All of this is repeated almost word for word in the sibling windows.

I'll move the journal storage into a JournalFlags object that owns the array. It will bind itself under a prefix such as "LOC:GLRPT", fill every box with one value, and return a flag by code. The fill value matters because the working trial window fills with "" rather than "0", so Fill has to take the value rather than assume one. On the CriteriaWindow side I'll rely on the shared helpers: BindPrinterLine, BindCsv, BindEmail, RefusePostMonth, TakeAccountFields, TakeRunButtons with a RunButton enum, Refuse, RangeAndMaskValid and NamePdf. I'm not giving each window a smaller cleanup because the goal is to stop the copies drifting apart, and that only works if there is one copy.

The post-month check needs care. Today it rejects values below 1 or above LastPostMonth. It shows "Post Month N is Not Valid." with the caption "Invalid Entry" and the information icon, selects the field, marks it changed, and returns Level.Notify. I have to confirm that RefusePostMonth does exactly that and uses the same bound, because the trial windows used PostMonthValid and ShowPostMonthNotValid, which may differ. The missing-post-month message in Checks is also unusual. Only a Print run gives it a caption and icon; Preview and PDF show it bare. The shared Refuse probably always captions, so I'll keep the bare branch inline with a comment and call Refuse only for Print.

RangeAndMaskValid must keep the GL behaviour. It rejects when the second account is below the first, and it rejects when either account is filled in while the mask is not the no-mask value. It focuses "?LOC:GLRPTACCT1" in both cases and still says "Cannot Have Both a Mask and a Range". The range message is passed in because the windows word it differently. NamePdf must skip naming for Print and return false only when MakePdfFileName fails, with the same "CriteriaForGLReport" base. The order stays as it is: compute the CSV path, then UPDATE, then Checks, then NamePdf.

The journal arguments to PrintGeneralLedgerReport must still go in the order JE, CR, CD, JC, SJ, PJ, PY, IN, User. Every code is in JournalBoxes, so the old journal[0] fallback never applied here. Still, I need to check what Flag returns for an unknown code, so the windows agree from now on. The includes need JournalFlags.h. The trial balance windows drop their `using activity::JournalBoxes` and switch to activity::JournalFlags. Their GL04 open and close handling moves to OpenCompanyFile, CloseCompanyFile and ReadCompany as part of the same sweep.

Tests should cover several points:
- the bound control names, such as ?LOC:GLRPTJE through ?LOC:GLRPTUser
- every box starting at "0" on open
- post months 0 and LastPostMonth+1 being refused with focus kept, and LastPostMonth accepted
- the captioned versus bare message for Print versus Preview when a post month is zero
- the range and mask rejections
- the journal flags arriving in the right argument positions, with "1" for Preview and "Y" for PDF